The sheet-printing command line misbehaves when its settings path is not an ordinary file. Given a folder, a named pipe or a device such as /dev/zero, it can hang or fail without a clear cause. When the path is named with --settings, the command should exit with code 1, name the file in a clear error, and write no PDF. When it is the program's own settings file beside the executable, printing should go ahead with the defaults after a warning that names the file.

I take the CLI test file to be where this belongs. The settings tests pin a file-input layer below it: LoadSettingsFile fills a TIniLoadResult, and Status can be NotAFile, TooLarge, Missing or Loaded. Only what Failed() reports counts as an error, and Message() names the path. The CLI has to sort that result into two kinds. A file named with --settings is something the user asked for, so a failure there is fatal. It should exit 1 and print "設定ファイルが通常のファイルではないため読み込めません：" followed by the path, and it must not create the output PDF. The program's own kestrin.INI next to the binary is a default, so a bad one should not stop printing. It should warn with the path and "初期値で印刷します", then go on with defaults and exit 0. That matches the GUI, which names the file, starts with defaults and leaves the file alone.

The test needs all three non-regular kinds: a directory, a FIFO with no writer, and /dev/zero. Opening the FIFO would block and reading /dev/zero never ends, so the test also checks that nothing waits. Each case should fail with code 1 and leave no PDF behind. For the fallback case I copy the CLI binary into the temp dir and put a directory named kestrin.INI beside it. Then I assert exit 0, a warning that contains the path and the defaults wording, and a PDF that exists. Whether the CLI wording for TooLarge differs is something I still need to check in the CLI code.